When a mechanism calculation refuses its inputs (the crank, rod and rack, the Geneva wheel, the crank-rocker, the indexing drive), all the caller gets back is the number of a fixed text. The refusal cannot carry the values that caused it. For the crank-rocker in particular, a user should see which link is the crank, which are the shortest and longest, and both sums, in the language of whatever shows the message. The calculations should return a refusal that carries these details, and the existing tests for every mechanism should keep checking the same refusals and the same accepted cases.

Today CalculeBielleCremaillere, like its siblings CalculeCroixMalte, CalculeManivelleBielleManivelle and CalculeCouplesIndexeur, returns a plain number. Zero means the result was filled in, and anything else is the identifier of a refusal text. The tests in this file rely on that directly. They assert equality with 0 for the accepted cases, such as 10, 20, 50, 100, the doubled speed of 200, and the large crank 20, 10, 50, 100. They also compare against c.texte in the table of refused inputs.

A bare number is not enough for the crank-rocker refusal. It has to name the crank, the shortest and longest links and the two sums, worded by whoever displays it. So the calculations will return a std::optional<Avis>, which is empty on success and holds the refusal with its parameters otherwise. Once that happens, comparisons with 0 or with a text constant no longer make sense here. I am changing the return type of all four calculations together so the mechanisms stay uniform, rather than giving only the crank-rocker a richer refusal.

For the tests, the option the code suggests is to rewrite every assertion as a check that the optional is empty, or that it holds something whose text is c.texte. That is verbose and would break up the compact expectation tables. Instead, I add a small helper in the shared test support, NumeroRefus. It probably maps an empty result to 0 and a refusal to its text number. Every existing assertion then keeps its meaning and its expected value with only a wrapper around the call. The file includes support/Support.h to get the helper. NumeroRefus must return something that compares cleanly both with the literal 0 and with the type of the text constants in the refusal table; I still need to check that when I write it.

The important edge case is that a refusal must leave the result untouched. The refusal test seeds r.Cinematique[10].Position with 7 and checks that it is still 7 afterwards, and that check stays as it is. The cases this file refuses are zeros and a crank pin that reaches the pinion. They do not need parameters in their message, but they go through the same return type, so their text numbers must come back unchanged. The accepted cases must still fill every row from 0 to 360, because the derivative and speed-scaling tests read all of them.

Beyond this file, the same wrapping is needed in the Geneva wheel, crank-rocker and indexing drive tests. The crank-rocker test also gets a direct look at the returned refusal and its named values, which is where the new detail is actually checked. The production callers, especially the windows that turn a refusal into an on-screen message, probably also need updating to read the refusal instead of looking up a number. I still need to look at those.

Here, the tests only have to pin down that behaviour is preserved through the new return type. The hand-checked table, the derivative consistency, the fourfold acceleration at double speed, and the refusal numbers with an untouched result all stay as they are. The richer message content is tested where it exists, in the crank-rocker test.